The grid benchmark reports only how long filling takes and how much heap each cell keeps, for our cell grid and for a QStandardItemModel. It says nothing about row filtering, which users switch on and off all the time. Please have it also time a numeric filter that half the rows fail, switched on and then off over the same rows, in our grid and in a comparable Qt proxy-model setup. Report both as METRIC lines. The grid's run must also confirm that every row comes back unchanged and unhidden, and it must report a failure instead of a time when they don't.

Right now the benchmark builds the same rows of text twice, once into a TCellGrid and once into a QStandardItemModel. It measures each fill, then prints METRIC lines for fill time and bytes per cell. Filtering is never exercised. I want a number that puts our filter next to the usual Qt approach, and I want that same run to catch a filter that leaves the grid in a different state than it found it.

The data needs a filtered column where exactly every other row fails. I'll make odd rows hold 100 plus the row number and even rows hold row % 100, so even rows stay below 100. The condition is ">=100". The grid gets a label column and a value column, and its row count is rows + 1. I'm assuming row 0 is the header the existing fill also skips, but that needs a look. I add one filter item on column 1 with that condition and time SetFilterActive(true) followed by SetFilterActive(false) as a single span. The one-way time matters less than the round trip, because the round trip is what a user does and what has to be lossless.

After the timing, the check asserts that RowCount is still rows + 1, that NumHiddenRows is 0, and that every cell in both columns matches what was written. If anything differs, the function returns -1. That way a broken filter shows up as an impossible metric rather than a plausible time. I keep the check outside the timed span so it doesn't skew the figure.

The obvious Qt side would be QSortFilterProxyModel with a regular-expression filter. But ">=100" is numeric, and a regex only approximates it on text. So I subclass and override filterAcceptsRow. It reads column 1 through the source model, converts it to int, and accepts everything when a plain On flag is false. invalidateFilter is protected, so the subclass exposes a Refilter wrapper for it. The proxy filters lazily, so I call rowCount once before the clock starts, which keeps setup out of the measurement. Inside the span, each Refilter is followed by rowCount to force the work to happen. Qt's indices are zero-based, so the labels and values are built from r + 1 to match the grid's rows. I also need the QSortFilterProxyModel include.

main gets two more Metric calls, grid_filter_ms and qt_proxy_filter_ms, after the existing ones, and both use the same rows argument. To pin down behaviour, the grid metric must never be -1 at any --rows value. It's worth running once with a small count, where a lost or reordered row is easy to trace back, and once with a large one for the timing. Odd and even rows both occur, so the condition really splits the set and the filter isn't trivially all-or-nothing.